The command-line scan always reads karaoke descriptions with the program's own rules. The GUI scan options now let a user choose structured reading of the MIDI file and pick a code page, but a scan run from the console cannot ask for either. The scan command should accept a reading choice, program or structured, and a code page, auto or any known one. Wrong values should be rejected with a clear usage message, so scripted scans can match what the GUI does.

Today runScan builds its Arguments with three valued options (window, settings, output) and two flags (no-cache, stats). It fills WalkOptions from the window option, from the settings file and from the cache flag. WalkOptions already has a reading member of type ReadingOptions, which the options window also loads and saves. The command line never sets it, so a console scan probably always uses the default program reading.

I add two valued options, "reading" and "codepage", and a parseReading helper placed next to parseWindow, so that each option is checked where it is parsed. The reading name is compared against readingName of each KarReading value, not against hard-coded words. That keeps the names the same as the ones used elsewhere. If the option is missing, the default stays. The code page is checked against kAutomaticCodePage and findCodePage. When it is wrong, the error lists knownCodePageKeys, so the user sees the real choices and not a guess.

I leave the file-name patterns out of the command line for now. They are a list, so they fit the options file better than a flag. One edge case: --codepage works even when the reading is program. It sets the structured code page and is harmless, so I accept it rather than reject the pair. Tests should cover that structured and a valid code page reach options.reading. They should also cover that a bad reading name and an unknown code page each raise UsageError with the listed text, and that no options leave the defaults untouched.